If the application crashes or is killed while a card has unsaved edits, that work is lost. The main window should keep recovery copies of a card's unsaved changes. On the next start it should offer to restore them, so a crash no longer wipes out work.

The main window owns the document through doc_, along with the settings, the sound player, printing support, the view and the toolbar. Nothing keeps a copy of unsaved edits outside the document itself, so a crash discards them. I'm adding a CardRecovery object that the window owns in its own unique_ptr. A Recovery() accessor gives it to the view and other code, matching the pattern of Doc(). It is not folded into CKirikoDoc, which stays focused on the card. Recovery listens to the card for changes, so I declare recovery_ right after doc_. Members are destroyed in reverse order, so recovery_ then goes away before the document it observes.

Recovery copies presumably live under the XDG data folder. Windows from earlier tests can leave copies there, and the app's start would then offer to restore them. So the KirikoAppTest fixture clears that folder in SetUp. Tests should check two things. An edit with no save leaves a copy. A fresh start offers that copy.